The group 0x50 test in the drive data tests is named and commented as storing "the documented reply", which says nothing about what it checks. Rename it and rewrite its comment so both state what is verified: the reply 01 2C 05 02, read big-endian, gives 300 as the first word.

The test posts 01 2C 05 02 on group 0x50, calls StoreGroupReply, and expects Image(1) to be 300. Its name, StoresTheDocumentedGroup50Reply, and its comment point at the drive's documentation. A reader who sees it fail learns nothing from that about the behaviour it guards. The real claim is that the first word is read big-endian: 0x012C is 300. I'm renaming it to StoresAGroup50ReplyBigEndian and making the comment say that 01 2C 05 02 gives a first word of 300, big-endian. Its body stays the same.

This is the same tidying the other suites are getting. There, tests named after a source or bundling several checks are being renamed or split so each name states the one outcome it pins down. Only the name and comment change here, so the test should keep passing as before. If it is later split, Image(1) == 300 is the check that must stay.